The converter simulator can only corrupt the BCC of every reply at once, which makes the link unusable. I want to corrupt the replies to a single command number, for its writes, its reads or both, while the request is still served and a write still stored. That way a client's handling of a reply lost after a successful write can be tested.

Today handleRequest builds the reply, may truncate it under Chaos::Cut, and then applies the global badBcc flag to every non-empty reply. There is nothing keyed to a command number. The options side will carry two lists, spoiledWrites and spoiledReads. I match request.commod against the write kind 'P' and the read kind ' ', and request.commNo against the matching list. I spoil only when request.status is Ok, so a refused or dropped request keeps its own behaviour and the reply describes a request that was really served.

The corruption sets the last byte to '1' if it is '0' and to '0' otherwise. That is probably the BCC position, and the flip always produces a value that differs from the original. I also append "+bad-bcc" to answer.verdict so logs show what happened. An empty reply, for example a silent one, is left alone. Parsing needs tests: plain ITEM, ":write", ":read", a bad kind, lower-case hex and item names. A test of the server should check that a spoiled write is still stored.